The file-type icon list reads the desktop icon theme while the main window is being built, just to load the generic audio-file icon. That delays the first window for an image no row shows yet. The window should open without that wait. Rows should still get the generic icon, and it should stay the first image.

Today the FileTypeIcons constructor calls IndexForIconNames for "audio-x-generic". That makes it image 0 before any row exists, and the dialog's OnInsertRowRequest hard-codes image 0 for new rows. The theme lookup at construction is the cost I want to defer. I'll leave the constructor creating only the empty ReportImageList. A GenericIndex method will add the generic icon on first use and return its index. Since IndexForIconNames gives one image per icon name, later calls should probably just return the existing index. That needs checking, so that repeat calls don't append duplicates.

The ordering edge case matters. If a type-specific icon were looked up first, it would take slot 0. So IndexFor calls GenericIndex before its own lookup. The header needs the declaration. The insert-row path should pass typeIcons_->GenericIndex() instead of a literal 0, which also triggers the first load there. A test should pin down that the generic icon is at index 0 whether a row is inserted first or IndexFor runs first, and that repeated calls don't grow the list.